When the ECU's answer to a block read loses its first or last packet on the serial line, the read does not notice that the answer has stopped. It keeps waiting the full read limit with no packet arriving before it reports the block as answered in part. Every such loss therefore costs the whole limit before the read can be asked again. The read should instead end soon after the line goes quiet, judged against the pace the ECU keeps between packets of one answer. A slow ECU, or one still working through earlier reads, must not be cut off.

Today ConnectlsReadBlock waits on the clock until the tracker reports the block complete or answered in part. Otherwise it runs until `limit` passes with no answer packet. The in-part report only fires when the first packet of an answer was seen and an answer to another block then arrives. So when the last packet is lost and nothing else follows, or when the first packet is lost so the answer never counts as begun, the read sits out the whole limit. The existing test case "its last packet lost" expects exactly that: it ends at 200 ms plus the limit.

A flat shorter limit would be wrong. The limit also covers the ECU working through answers to reads asked before, and a slow ECU legitimately pauses between packets. My plan is to measure the ECU's own pace: the longest gap between two packets of one answer, where the second continues exactly where the first ended (same block, `first` equal to the previous end, `first` above zero). The line counts as quiet once no answer packet has arrived for kQuietSteps (4) times that gap. That figure is floored at kShortestQuiet (300 ms) and capped at `limit`. Gaps count only while some read is waiting, because at other times packets may sit waiting for the program and the timestamps would overstate the pace.

This requires `note` to take the time a packet arrived, on the same clock the reads wait on. Every caller has to pass it. The production caller that feeds parsed packets into the tracker still needs a look, to make sure it stamps with the reads' clock. In tests, TimedLine passes each packet's due time and the direct `answer` helper passes 0 ms. The tracker also tracks, per slot, whether a read is waiting and whether any packet of the block has come since `expect`. `clear` must forget the last packet and the measured pace.

There are several edge cases. If no pace has been seen yet, for example a single stray packet, the read should not give up early, and it keeps the old full-limit behaviour. A block that is already whole is never quiet. A slot that has received nothing since `expect` is not quiet either; that is the silent-ECU path, which must keep its old timing. Packets close together must not produce a tiny quiet window, hence the floor, and a very slow pace must not exceed the limit. The in-part case in AReadWaitsForTheAnswerToIt should now end at kShortestQuiet. I expect that is because an earlier step of that test already measured a zero gap, so the floor applies; I need to confirm that.

The tests should pin down the timing arithmetic. With the last packet lost at a 100 ms pace, the read ends at 200 plus 4 times 100. With the first packet lost at 200 ms pace, it ends at 400 plus 4 times 200. At a 20 ms pace it ends at 40 ms plus kShortestQuiet. With a single packet and no pace, it ends at 100 ms plus the limit. The case of an ECU that keeps answering other blocks must still be governed by the existing limits.